The presets dialog's number fields define their own 64..9999 range, separate from the range that applies to the stored presets in settings. If the two ever drift apart, the dialog could accept or show values the settings reject. There should be one range, owned by the settings.

Right now this header hard-codes kSpinMin as 64 and kSpinMax as 9999. ClampSpin and the text-to-value parsing clamp to those bounds. Meanwhile the settings schema, which the size dialog, hotkey dialog and area frame are starting to read from and write through a writer, carries its own preset limits, kPresetMin and kPresetMax. That means the same bound is held in two places. I'll define the spin limits in terms of the schema's constants rather than delete them. That way ClampSpin and every existing caller keep their names and need no edits, and the dialog simply follows the schema. The header has to include the schema header.

I should probably confirm that kPresetMin and kPresetMax are still 64 and 9999, so the comment stays true. A test should pin down that kSpinMin equals kPresetMin and kSpinMax equals kPresetMax. It should also check that ClampSpin maps values below, at and above those limits onto them, including very long digit strings and empty or non-numeric text, which give the minimum.